Waiting for Excel to become ready spins in a tight loop, asking again at once and burning CPU while the spreadsheet is busy. Also, once the readiness deadline has passed during connection, the connection silently continues, or the letter detection waits for the whole deadline again. The wait should rest between polls, and a spreadsheet that does not answer should end whatever was waiting.

Today WaitUntilReady loops while FDdeConv->WaitStat() is set or IsExcelReady() is false. Each pass calls FHooks.ProcessMessages() and OnWaiting, then asks again immediately. When FHooks.Now() minus start reaches FHooks.ReadyTimeout, it calls OnEndWait and throws a plain ExcelError(kNotReady). Because that error is indistinguishable from any other ExcelError, Connect swallows it around DetectCellLetters(). DetectCellLetters' catch-all also tries SetErrorState(saved), which would probably wait out the deadline a second time. So I want a distinct ExcelNotReadyError, derived from ExcelError so existing handlers still catch it. Both catch sites rethrow it before their general handlers.

For the busy loop, I add a short FHooks.Sleep after the message processing. It goes through the hooks rather than calling the OS directly, so tests can fake time. The comment on WaitUntilReady needs updating to say the deadline is measured from the start of the wait. Tests should pin down several things. Sleep is called once per unready poll that has not reached the deadline. The exception type is ExcelNotReadyError and OnEndWait still fires. Connect propagates it instead of swallowing it. DetectCellLetters does not try to restore the error state in that case.